Opening a Greek model maps the file and reads every page right away for the checksum. The file lands in small pages, so every later run that finds it still cached pays a fault for each 4 KiB. On a large model that cost at each start is about as long as all the rest of startup. Later runs should reach the same model pages with far fewer faults, and the pages should still all be read in one go at open.

Today OpenGreekModel calls mmap with MAP_PRIVATE, plus MAP_POPULATE where the system defines it, so that the checksum in GreekSpeller::FromModelBytes does not fault its way through the file a page at a time. The populate step brings the pages in, but nothing asks for them to go into large pages. When the file is later found in the cache, each mapping still has to be faulted in 4 KiB at a time. For a big model that fault cost is about the size of all the other startup work.

I want two hints on the range rather than a mmap flag. madvise with MADV_HUGEPAGE asks for large pages. madvise with MADV_POPULATE_READ then reads the whole range in one call. The order matters: the hugepage hint has to come before the populate, or the pages are already read in small before any hint exists. MAP_POPULATE at mmap time would run ahead of any advice, so I drop it and map with plain MAP_PRIVATE. I put both calls in a small ReadWholeMapping helper next to the other file helpers.

Each call sits behind its own #ifdef, and I ignore both return values. A kernel may refuse the hugepage hint, for example when file-backed huge pages are not supported. If MADV_POPULATE_READ is missing or fails, the checksum still touches every page and faults them in, so the result is the same, only slower. Only a failed mmap still returns an error through Failure::FromErrno. A test can pin down that opening a valid model still succeeds and its checksum still passes. The fault count itself probably cannot be checked in a reliable way across systems.